The H.264 helpers in qb::media are named inconsistently, so callers keep guessing the spelling. IsKeyframe, HasVCL and AvccSizeFromAnnexB start with a capital, while splitNALUnits, findParameterSets, avccFromAnnexB, parseSPS and avcDecoderConfigRecord do not. ParameterSets exposes SPS and PPS, spsInfo uses snake_case members, and AU uses Data, TSus and IsIDR. The whole surface should follow one convention: PascalCase for functions and types, snake_case for data members. Callers then use SplitNalUnits, FindParameterSets, AvccFromAnnexB, ParseSps, AvcDecoderConfigRecord, SpsInfo and ParameterSets::sps/pps. Behaviour must not change, and the unit tests and fuzzer must keep checking the same rules.

Today the media header mixes naming styles. NalUnitReader, IsKeyframe, HasVCL, IsSampleUnit, AvccSizeFromAnnexB and AppendAvccFromAnnexB are PascalCase. Their close siblings splitNALUnits, findParameterSets, avccFromAnnexB, parseSPS and avcDecoderConfigRecord are lower camel case. The spsInfo struct is lowercase, yet its members are snake_case, such as profile_idc and level_idc. ParameterSets has the upper-case members SPS and PPS. AU has Data, TSus and IsIDR. The segmenter also has a free function usToTimescale. Someone reading one test line can meet three conventions, which is why I want a single rule: PascalCase for functions and types, snake_case for data members.

I'm renaming the declarations and updating every caller in the same step. The other option the code suggests is to keep the old names as inline forwarding wrappers or aliases. I don't want that, because both spellings would then live on and the confusion would stay. Every caller is inside this project: the implementation file, Pusher::WriteFrame and writeMetadata, Segmenter::ObserveParams, the fuzzer and these tests. A clean break costs little, and the compiler finds every use I miss.

This is a pure rename, so no logic moves. SplitNalUnits still builds copies through NalUnitReader. FindParameterSets still stops at the first start code that opens a unit of type 0 to 5, and it still uses ScanLimit(data.size(), 4). AvccFromAnnexB still reserves AvccSizeFromAnnexB(data) and then appends. HasVCL keeps its spelling because it already fits the rule, and AvccSizeFromAnnexB is unchanged too. Leaving those alone keeps the change narrow.

Several things have to change together: the header declarations, the definitions in the implementation, Pusher, Segmenter, the fuzzer's cross-checks, and the test file. The test suite names such as SplitNALUnits and FindParameterSets are only gtest labels, not calls, so I can leave them. The header comments still mention avccFromAnnexB, parseSPS and IsKeyframe(Data), and they need a look so the documentation names what callers actually type. Code that reads AU fields probably also needs the data, ts_us and is_idr spellings. I'll let the build tell me where those uses are.

In the test file, the table-driven split cases now call SplitNalUnits. The lifetime test calls SplitNalUnits on a buffer and then overwrites the buffer with 0xEE, so it still proves that the returned units are copies. The parameter-set scan cases read sets.sps and sets.pps. The access-unit cases compare AvccFromAnnexB against the expected bytes. The reader test still compares NalUnitReader's walk with SplitNalUnits and checks that Next stays false after the end.

The long-buffer test is the strongest guard here. It builds random buffers weighted toward zeros, then checks SplitNalUnits against testing::ReferenceSplit(d, 3, false). It checks AvccFromAnnexB against a length-prefixed rebuild, and it checks FindParameterSets against SPS and PPS units filtered by type 7 and type 8. The fuzzer runs the same comparisons and aborts on any mismatch. None of the expected values change, so if these suites and the fuzzer corpus pass unchanged under the new names, the rename has kept behaviour intact. Beyond compiling and passing, the tests have nothing new to pin down.